The ScriptHost seam reports failures in mixed ways today. BuildMesh throws ScriptError, Solve returns a bare bool for cancellation, and the interface sits in the general problem header. Host failures should come back as ordinary results that tell apart success, a failure with a message, and cancellation. The interface should live with the interpreter, and the test mock has to follow it.

The mock host in the interpreter tests includes fem/problem.h. Its BuildMesh returns void and Solve returns bool: false when progress returns false, true otherwise. With the interface now in fem/script/script_host.h, BuildMesh and Solve return kw::Result<void>, so the mock's BuildMesh and Solve no longer match the interface and will not compile. I switch its include to the new header and return kw::Result<void> from both. BuildMesh records the budget and returns an empty result. Solve returns kw::Cancelled() in the place where it used to return false, and an empty result on success. I map it this way, not by throwing, because the interface now treats a host's own failures as results. Only the request's coefficient functions and the curves the interpreter hands over still throw ScriptError through the host.

Cancellation must stay distinct from failure. The tests should pin down that cancelling partway through a stage makes the outcome's status report cancelled() rather than an error. The fuzzer and the benchmark already read outcome.status. Any test that checked outcome.ok, error or cancelled probably needs the same update, which is still to check.